Reading an ordinary file whole into memory is written out twice in our text I/O code: once when a line reader opens a path, and again when a file is copied atomically. Both copies check that the path is a regular file, read it in fixed-size chunks and treat a stream error as failure, but they are maintained apart and can drift. Any fix to one, such as how errors or empty files are handled, has to be remembered for the other. I want a single reading path for both. Opening and copying should behave exactly as they do now.

Today `LineReader::open` clears `m_data`, resets `m_pos`, stats the path and reports `Missing` for ENOENT or ENOTDIR and `Unreadable` for any other stat failure or a non-regular file. It then opens the file with `fopen` in "rb" mode, reserves `st_size` bytes, appends 64 KiB chunks from `fread`, and on `ferror` clears the buffer and returns `Unreadable`. `copyFileAtomically` repeats the same stat, regular-file check, fopen, reserve and chunked read into a local string. It reduces every failure to `false` and hands the bytes to `writeFileAtomically` only when the read had no stream error. The two copies match step for step apart from how they report failure.

I'll move the read into a file-local function in an anonymous namespace placed before `open`. It takes a path and an output string, and returns `LineReader::Status`, so the Missing/Unreadable distinction that `open` needs survives. `open` just sets `m_pos = 0` and delegates with `m_data`. `copyFileAtomically` reads into a local string and proceeds only when the status is `Ok`. I considered having the copy use a `LineReader` instance, but then it would need to reach into `m_data` or gain an accessor just for this. A plain free function is the smaller and clearer change. It also stays out of the header, since nothing outside this file needs it.

The edge cases have to come out unchanged. The helper clears the output string both on entry and on a read error, so a failed `open` still leaves the reader empty with its position at zero, as it does now. For the copy, every non-`Ok` status maps to `false` just as the old checks did, including when the source is a directory or is missing. An empty regular file reads as `Ok` with no bytes, and it is still handed to `writeFileAtomically`. While I'm in this file I'll also drop the pointless `ziel` alias in `removeStaleTemporaries` and use `path` directly. That has no effect on behaviour.

Tests should pin down the statuses from `open`. A missing path and a path under a non-directory should give `Missing`, and a directory should give `Unreadable` with the data empty. A readable file should give `Ok` and its exact bytes. For the copy, a test should check that a missing or non-regular source returns `false` and leaves the target unwritten. Copying an empty file and a file larger than one chunk should produce byte-identical targets.